Positions saved in the settings file are written with the user's locale's decimal mark. After a switch of language, for example from German to English, a saved value like "8571,429" no longer reads back, and the saved position is lost. Any saved number should read back the same whatever language the user now runs.

Today UserLocaleSingleText and UserLocaleTextToSingle both use the current QLocale::system() locale with OmitGroupSeparator and RejectGroupSeparator. Reading tries that locale first and then the C locale. Text written under German or French therefore has a decimal comma. Read under English or C, the comma counts as a group separator, which is rejected, and the C locale fails too. A dot written under English and read under German still parses through the C fallback, so the break runs one way only.

I add one more fallback. Our writer never emits group separators, so a text with exactly one comma and no dot can only hold a decimal comma. I swap that comma for a dot and parse with the C locale. This seems more reliable than looping over a list of guessed locales. To test this without changing the machine's locale, both functions take a QLocale parameter that defaults to QLocale::system(), so existing callers still compile. The private UserLocale helper now takes a locale instead of reading the system one. The test covers every writer and reader pair among C, English, German, French and Spanish. It uses whole, negative and fractional values and requires exact equality.